While a job runs, the launcher has FFmpeg write to a hidden name beside the output, such as ".clip.part.mp4". Anyone can guess that name. If a link or one of the person's own files already sits there, the job can write through the link or destroy that file. Replacing a read-only output also does not keep it read-only, and an output name that is too long for the file system fails without a clear reason.

The wanted behaviour is that a job never touches files it did not create. A replaced file keeps its permission bits. A new file gets the mode the umask gives it. An over-long name fails with a message that names the path.

Today the launcher tests rely on temporaryOutputPath, which maps "/out/clip.mp4" to "/out/.clip.part.mp4". The encoder line is rewritten so FFmpeg writes there, and the launcher then renames the result into place. StoppedJobTest keeps that path in m_temporary. It waits for the file to grow, checks that it is hidden, and after a kill expects exactly that path to remain. The trouble is that the name is fixed and predictable. Whatever already sits at ".clip.part.avi", whether a symlink to a file elsewhere or a file of the person's own, gets opened and overwritten. Whole-folder checks such as expectNothingLeft would also complain about files the launcher has no business removing.

Instead of that name, I have the launcher make a private folder in the output folder and let FFmpeg write "out" plus the extension inside it. The folder is hidden, mode 0700, and its name starts with PrivateFolderPrefix and continues with a generated part. I prefer this to just picking a less guessable file name beside the output. A directory made with mkdir either is created fresh or the call fails, so a link or file that already holds a candidate name is simply skipped and the next name is tried. Any rename after that happens from a place the launcher alone owns.

Tests need to know the names, so privateFolderName(seed, n) must be deterministic, and the seed can be fixed through the environment variable PrivateNameSeedVariable. The launcher announces the folder on standard error with PrivateFolderLine as the first line and reports the final name with WrittenAsLine at the end. That means ExitCodeIsFfmpegs can no longer expect FFmpeg's output to start the stream. It has to skip the first line, check it, and then compare the rest unchanged. The encoder arguments now carry the final output path together with the index of that argument, so the launcher probably substitutes the private path at start. The unit tests for EncoderArguments need the same update.

There are several edge cases. A replaced file must keep its mode, so I chmod an existing output to 0444, overwrite it, and expect 0444 afterwards. A new file must get the umask's mode and not the folder's 0700, and a small Umask guard lets me run under 027 and expect 0640. Names near the limit matter too. pathconf with _PC_NAME_MAX gives the limit. A name of exactly that length has to convert, but "Add _New" on it, or a name one byte longer, has to fail with OutputNameTooLongWords followed by the quoted path, and must leave nothing behind. A launcher killed mid-job leaves its private folder for the program to clean up, and the test finds that folder by its prefix.

In the test helpers, m_temporary gives way to a temporary() lookup that expects exactly one prefixed folder. The folder checks become whole-listing comparisons. After a successful whole run, only the output's own name may remain. After a run that encoded nothing, only the input and the program folder may remain.

The key test plants a symlink to a file outside the folder at privateFolderName(seed, 0). It plants a person's file at index 1, plus a link and a file at the old hidden ".part" names. Then it runs two conversions. Both succeed and write through name index 2. Nothing planted changes, the links stay links, and the folder listing is exactly the planted entries plus the two outputs.